Tables can now carry a change journal, but the foreign-key code in this file ignores it. Adding a foreign key, or dropping any constraint, does not tell the journal the table's structure changed. Adding a mirror can also give a journaled table a foreign-key action that changes other tables without those changes being journaled. Foreign-key and constraint changes should keep the journal consistent, just as index and field changes do.

The journal's contract says that every operation that changes a journaled table's structure reports it once the operation succeeds. Index creation and dropping, and field renames, are being wired up to do this. AddForeignKey and the branches of DropConstraint currently end after RefreshCursorConstraintDefs (or after DropIndex or RemoveNamedConstraint in the key branch) without telling the journal. I add a JournalStructureChanged(&cursor) call at the end of AddForeignKey and before each return in DropConstraint. It goes only on success paths, so a thrown add or drop never reports a change. The primary/unique branch that calls DropIndex also gets a report from DropIndex itself. That probably means two reports for one drop, which should be harmless but is worth checking. DropIndex also refuses to remove the last key index of a journaled table, so that path can raise before anything happens.

AddMirror installs a referential action on the referenced table. The journal refuses any table whose changes would cascade, set null or set default in another table. So a mirror must not be added to an already journaled referenced table. I call referenced.RefuseJournaledForeignKeyAction(key) right after taking both locks and before SettleBulkLoad, so nothing is touched when it raises. Tests should cover: an added foreign key producing a structure record; each drop branch producing one; and a cascading key toward a journaled table being refused while leaving the table unchanged.